The test helpers that close leftover windows pull the real application windows into every test binary that links them. A test that never opens a form still drags in the player and the browser through the disclaimer window's header and type checks. I want the helpers to leave those windows out of the link. I also want a form's window to close the way it does at its close box, rather than through a private unload path.

Right now, nameOf and closeWidget use qobject_cast<FormWindow *> to find a form behind a widget. closeWidget also uses qobject_cast<frmWarning *> to spare the disclaimer its close handling, and the file includes report/frmWarning.h. qobject_cast needs the class's static meta-object, so the link pulls in FormWindow and frmWarning, and through them probably the player and the browser. I can check by class name with QObject::inherits("md::FormWindow") and inherits("md::frmWarning") and then static_cast once the name matches. That keeps only the type declarations needed for the cast and drops the frmWarning include. I put the lookup in one small helper that both nameOf and closeWidget use, so the string check lives in one place. The names must carry the md:: namespace, because inherits compares against the full class name. That string is brittle if a class gets renamed, and a comment should say why it is used.

For the closing, I stop calling form->Unload() directly and call w->close() on the form's top-level window instead. Then the window runs the same path as its close box, including any refusal to close. The deletion that follows stays guarded by QPointer, so a window that already deleted itself on close is not deleted twice. The disclaimer, a refused close, and the test's own widgets still get deleted. A test should check that a form window closes through close, that the disclaimer is deleted without loading the main window, and that a binary without forms still links.